The header comments in the save-fault test file, and in the test helper header beside it, are wordy and repeat details such as the test executable's name. The wanted outcome is shorter comments that say the same things, so the test files read quickly and stay easy to keep up to date.

Today the file's opening comment takes three lines to say that saves ended part of the way through, as by a kill, run in a process of their own with win_tests.exe as a helper. It also says the list file holds either its old bytes or the new ones, never a mix, that a failed save never replaces the backup, and that the next start settles what was left. The comment above EndedSaveLeavesOneWholeListAndTheNextStartSettlesTheRest also runs long. It says that for each step where the save ends, the test checks whether the list is new afterwards, and whether the next start then removes the temporary file or keeps it aside and reports it. I want to tighten both comments without dropping any of those claims.

I won't touch the test code itself, only comments. The exe name goes; "a helper process" is enough. The shortened per-step comment loses "and tells", so I should check that it still reads true against what the test asserts. The helper header gets the same treatment for Peer and AppPathsEntries. In that header I have to keep "waits are bounded" and the Stop and WM_QUIT details, because those describe real behaviour. Nothing needs a new test.